The test that checks incremental search in ProgramSearchIndex is heavier than it needs to be. For every query it rebuilds a second index from the same names and texts just to have something "fresh" to compare against. It also keeps the inputs in separate lists and converts each query by hand from a C string. I want the same guarantee stated more directly: typing on and backspacing give the same answers as an index that has never searched. A comment elsewhere in the file also needs to be tighter.

Right now searchTypedAndErasedAnswersAsFresh builds one index, `typed`, and runs a sequence of queries against it. The sequence grows, shrinks, clears and jumps between prefixes. For each query it builds a brand-new ProgramSearchIndex from the `names` and `texts` lists and compares the two match results, using QString::fromUtf8 on a const char* array. That works, but it repeats the build on every iteration. It also mixes in the build itself, when the point of the test is that cached earlier results don't change the answer.

My plan is to copy `typed` right after build, before any search, and keep that copy as `fresh`. Each query then runs against a temporary copy of `fresh`, so every comparison starts from an untouched index even though `fresh` is const. This assumes ProgramSearchIndex copies cleanly and that a copy carries no search state. That is probably true, but I should check the class for members that don't copy as values. If a copy shared caches with the original, the test would weaken without anyone noticing. Iterating a QStringList removes the fromUtf8 calls, which were only on the queries; "Café" is among the names, not the queries, and stays a plain literal relying on QString's usual UTF-8 handling of string literals. The inputs can go inline in the build call. The query order has to stay exactly as it is, since it covers extending, retreating, the empty query and queries with no match. Separately, I'm condensing the comment about each fill in its own view into a single line that keeps its meaning: the items, the picture count, and the lower half of P59's cell where its label sits.